Scrolling a grid or list of cards is slower than it should be because every thumbnail is built the expensive way. Each time a card or row needs its picture at a given size, the whole stored JPEG is decoded at full size and then scaled down. For the small sizes of cards and list rows, most of that work is thrown away. I'd like thumbnails to come back faster at those sizes. They must look no different from the picture before compression reduced the same way, and stay close to plain area averaging. Decoding a palette picture must also never read past its colour list.

Right now decodeScaled always calls decode() to get a full-size QImage, then runs QImage::scaled with SmoothTransformation when the size differs. The comment explains this as faithful area scaling, with DCT reduction judged not worth it. For JPEG entries that judgement doesn't hold at card and row sizes. Full-size IDCT and colour conversion are most of the cost, and libjpeg can halve in the DCT for free. So for Kind::jpeg I'll call JpegCodec::readBytes with a coverage callback that returns pixelSize. The codec then halves for as long as the output still covers that size, and I use the fast transform. SmoothScale::scaled covers the small remainder.

Other kinds keep going through decode() and are only scaled by SmoothScale. I'll check the header size against m_size and return an empty image on mismatch or failure. I also keep setting the device pixel ratio. The intermediate image is only a step, so I keep a thread_local spare and hand it to readBytes. The codec reuses it when the size and format match, which spares an allocation per card on each decode thread. I only stash it when scaling actually produced a new image. If the sizes are equal, the returned image is probably the same data, and reusing it would overwrite what I returned.

Separately, the palette path uses m_colours.value(index). That bounds-checks, but it is slow per pixel. I'll copy the colours into a fixed table of mostColours entries with zero fill, so any stray byte index reads black and never goes past the end. This relies on mostColours covering every value a byte can hold. Tests should pin the quality. The result should be at least 40 dB PSNR against a quality-100 full-chroma JPEG reduced in the DCT the same way. It should also stay above 33 dB against plain area averaging. Cover list-row and card sizes, including the widest size that still gets halved, and check the output size is exactly what was asked for.